The level-file robustness tests spread damaged-file checks over three near-identical tests: cut files, flipped bits and random files. Each one builds a running game from a saved file, then loops over its own damaged inputs with the same check-and-bail code. Between them they also repeat truncation points and file sizes that add little. I want one robustness test that keeps the meaningful cases: a cut in every section, flips mostly outside the grid, a few random files, and a plausible head followed by random bytes. It should be shorter, cheaper to run and easier to extend.

Today `CutFilesNeverCrash`, `FlippedBitsNeverCrash` and `RandomFilesNeverCrash` each call `RunGameFromFile` to get a reference game. Each then runs its own loop: a `SCOPED_TRACE`, a call to `ExpectHandled` against the good bytes, and a return on a fatal failure. The cut test truncates at seventeen fixed offsets taken from `OffsetsOf` and four random ones after the calendar. The flip test makes 24 copies, each with one to three flipped bits, mostly starting from `at.network`. The random test uses sizes 1, 100, 5000, 786500 and 800000, builds its reference from game 2 rather than game 1, and ends with a separate unguarded check of a head plus random rest. The harness is the same every time. Only the inputs differ.

I plan to build every damaged file up front in one vector of `Bytes` and run a single check loop over it, tracing by index. That gives one game setup and one copy of the bail-out logic. I considered keeping three tests and sharing a helper. That would still pay for three game setups and keep three names for what is really one property. The test's own comment can say which kinds of damage the list holds.

For the inputs I keep one cut per section at the more telling offset. These are network+4, cash+36, calendar+8, camera+9, names+70, statistics+1, counters+79, event_count+2, events+100, opponents+200, bookmarks+41, and end-1 for the last byte. I drop the cuts that sit exactly on a boundary or one byte past it, the cuts at bookmarks-3 and options+5, and the four random lengths, since the fixed list already reaches every section. The 24 flipped copies stay with the same rule: every fourth copy may touch the whole file, and the others start at the network. I keep random files of 1, 5000 and 786500 bytes. The last is just past the grid size, so it still reaches into the header-and-grid path. The 100 and 800000 sizes add nothing the others don't cover. The plausible head, the first `at.cash + 36` bytes followed by 20000 random bytes, joins the same loop, so it now also stops on a fatal failure. The random files are now checked against game 1 rather than game 2. That should not matter, because the check is that a damaged file leaves the running game as it was.

A few details need care. I take references from `emplace_back` and fill each file before the next insertion, so a vector reallocation can't leave a dangling reference. The iterator offsets get an explicit cast to `std::ptrdiff_t`, which keeps sign-conversion warnings quiet. Because all inputs are generated before any load, the `Next()` sequence changes, so the random bytes differ from before. That is fine for a crash test.

The test should still pin down, for every input, that loading either fails cleanly or leaves `Snapshot()` equal to the good game, as `ExpectHandled` does now. A failure should report the input's index so it can be reproduced. Neighbouring level-layout and record tests are being condensed the same way, so I will probably want the helpers used here to stay consistent with them.